The Undo and Redo menu items always stay enabled, even when there is nothing to undo or redo, such as after a load or after undoing every step. The window should grey each one out whenever it has no step to take, so users can see what is available.

Today the workspace keeps an undo history that can answer CanUndo and CanRedo, but nothing tells the window about it. Undo1Click with nothing to undo quietly does nothing, and the menu never reflects that. I want the window port to take one call carrying both flags. It goes on WindowPort and is made each time the history may have changed: after a step, an undo, a redo and a load. A single call with both booleans, rather than separate enable calls per item, keeps the two consistent and lets the Qt port simply set Undo1 and Redo1 enabled. The workspace places that raise these events probably all need the call, and I still need to check each one.

The fake port records the last flags in canUndo and canRedo, starting false. The existing undo test should pin down the cases. Once everything has been undone, undo is greyed and redo is still offered. After a redo, undo is offered again. A fresh load clears both.